The trailing comments on the MENUITEMINFO fields are not aligned: fType, fState and wID line theirs up at one column, while the hSubMenu field sits a few columns further right. The source should match the project's formatter so formatting checks pass and later diffs carry no whitespace noise.

Right now the MENUITEMINFO struct has two groups of trailing comments in one run of fields. The three UINT fields (fType, fState, wID) align their comments at one column. The hSubMenu line has a longer declaration and pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants all four comments in one column. This looks like a reformat of the whole tree. Other files get the same treatment: comment columns are reset, long declarations are joined onto one line, short bodies are collapsed, and include order is fixed. So the column limit is probably wider than before.

The fix is to pad the three shorter lines out to the hSubMenu column. I should not move hSubMenu's comment back, because the formatter would just undo that. Only whitespace changes. Field order, default values and sizeof(MENUITEMINFO) stay the same, so no behaviour test applies. The check that matters is that running the formatter again leaves the file unchanged.